A TBitmap loses a dimension that is set while the other one is still zero. If you call SetWidth(10) on an empty bitmap, Width() then reports 0, and a later SetHeight(5) leaves you with nothing instead of a 10×5 image. Code that sets width and height one after the other, as VCL-style code usually does, therefore ends up with an empty bitmap. The wanted behaviour is that a side given while the bitmap has no pixels is remembered and reported, that a copy carries it along, and that assigning nil clears it.

Right now Width() and Height() just read m_image. When ensureImage is asked for a size where either side is zero or less, it sets m_image to a null QImage. So SetWidth(10) on an empty bitmap goes through SetSize(10, 0), the image becomes null, and Width() returns 0. After that, SetHeight(5) calls SetSize(Width(), 5), which is SetSize(0, 5), and the width is gone. Nothing records the requested size apart from the image itself.

I'll add a member m_emptySize that holds the size requested while there is no image. ensureImage stores width and height in it on the zero branch, and Width() and Height() return it whenever m_image is null. I considered allocating a 10×0 QImage instead, but QImage can't represent that; a zero side produces a null image anyway. Empty() stays tied to the image, so a bitmap that is 10 wide and 0 high still counts as empty. Any path that installs a real image or clears the bitmap must also reset m_emptySize, or a stale size would show up later. That means SetImage sets it to 0×0, Assign(nullptr) clears it, Assign from another TBitmap copies it, and Assign from another kind of graphic resets it. I only need to reset it on paths that can leave the image null, since any non-null image hides the stored value. The other paths that replace m_image still need a check.

The test should set a width alone and see it reported alongside a height of 0 and Empty() true. It should then add a height and get a real 10×5 image that can be painted. After going back to height 0 and then out to 2, the width should still be 10 and the new area should be white. Finally, an Assign from an empty bitmap should copy a lone height, and Assign(nullptr) afterwards should leave 0×0.